Today the tool reports only raw facts about an SMTP server's certificate chain. For MTA-STS, a chain must be judged the way a web client judges one: trusted by public CAs, unexpired, and naming the MX host in its subjectAltName. The tool should report that judgement and why any check fails.

Right now CertificateFacts holds the chain as sent, with the server's own certificate first. Nothing records whether that chain would pass RFC 8461 section 4.2. That check differs from reading the certificate fields. It validates against a store of public CAs, and it matches the MX host name only against subjectAltName DNS names, never the CN, with "*" covering one whole left-most label. I want a separate struct for this outcome rather than more fields on CertificateFacts. The facts stay descriptive, and this is a verdict against a chosen trust store.

I keep expiry apart from trust. An expired chain whose signatures are good should still show trusted, and verifyError holds OpenSSL's text for the first fault other than expiry, so the two reasons don't mask each other. The verification code, the caller that stores the result and the output all still need to change. Tests should cover a CN-only certificate (no host match), a wildcard that must not span two labels, and an expired but otherwise valid chain.